The installer's main form does not build: its loops over the modules call setters such as SetCaption, SetEnabled and SetChecked on each module's controls while holding the module as read-only. The version labels, page enabling and preselection logic should compile and work again.

In FormShow, AtualizaPaginas and jvwPageBoasVindasNextButtonClick I take each Modulo from the local copy returned by Modulos() as a const reference, then call SetCaption on modulo.versao, SetEnabled on modulo.pagina, and SetChecked/SetEnabled on modulo.instalar. Those setters are probably non-const member functions of the control wrappers, so calling them through a const Modulo& is rejected. Reading fields like chaveAtual, espacosNoRotulo and pasta would be fine through const, but the setters are not. The plain fix is to bind a non-const Modulo& in every such loop, both the indexed loops over kOrdemDosRotulos and kOrdemDaSonda and the range-for loops in the welcome-page handler. Casting constness away would only hide the problem.

Because modulos is a copy, I still need to check that its members refer to the real form controls, likely as references or handles, so that the setters affect what the user sees. A test should confirm the project builds, that the labels show current and installed versions, that a page is enabled only when its setup file exists, and that modules with differing versions start checked.